The UTF-8 detector decides whether a script that holds both valid UTF-8 sequences and bytes that are not UTF-8 is "mixed" by counting: it calls the file mixed only when the UTF-8 sequences outnumber the stray bytes. That misjudges small cases. "Caf\xC3\xA9 e p\xE3o", with one real "é" and one stray Latin-1 byte, is not flagged as mixed. The wanted rule decides by the kind of UTF-8 present instead. A file should count as code-page text only when its UTF-8-looking bytes are the kind a Windows code page produces by chance, such as Notepad's "\x93IRM\xC3\x94". A file that names its client_encoding stays never mixed.

Today Feed bumps sequences_ each time a multi-byte sequence completes, and NoteInvalid bumps invalidCount_ on every fault. IsMixed then asks for invalid_, sequences_ greater than invalidCount_, and no declared encoding. Counting is a poor signal. A single stray byte against a single genuine UTF-8 character ties and reads as code-page text. Meanwhile the Notepad case only passes because one false sequence happens to tie one stray byte. What actually separates chance from intent is the shape of the sequence. In the Windows code pages, a two-byte "sequence" arises when a capital letter in C2–DF is followed by a punctuation byte in 80–9F, like smart quotes or dashes. Anything else is unlikely to occur by accident: a lead of E0 or above, or a second byte of A0 or above.

So I replace both counters with one flag, telling_. When a sequence completes, I set it if sequenceLead_ >= 0xE0 or the last continuation byte is at least 0xA0. For a two-byte sequence that byte is the second byte. For longer sequences the lead test already covers it. IsMixed then becomes invalid_ && telling_ && !declaresEncoding_. multiByte_ stays, since IsUtf8 still uses it. NoteInvalid no longer counts, though it still records the first fault's line and byte. The header comment needs rewriting to state the new rule.

The tests need new rows. A row of only letter-plus-punctuation pairs (C9 94, C0 85, CA 80, DF 9F, C2 96) beside a stray byte should not be mixed. "Caf\xC3\xA9 e p\xE3o" becomes mixed, and so do a three-byte dash and a four-byte emoji. The declared and undeclared EUC_JP rows keep their results. The client_encoding rows can shrink to a single "é", since the extra UTF-8 that used to tip the count no longer matters. The same goes for the moreUtf8 padding in the first-byte test. Every row should still be tried across every layout of read pieces, so a sequence split between feeds is judged the same way.